The native layer's tests cover text conversion, the listing rules and name checks, but nothing pins down what files, name locks, attributes and links actually do, and nothing covers what is particular to Windows: slash and backslash forms, paths longer than MAX_PATH, device names such as NUL, and how system errors are reported. A Windows port could break any of these without a test noticing. I want these checked through the same interface on every system. Where a system really lacks something, as wine lacks a GB18030 converter and symbolic links, the test should check that the failure is clean and then skip.

Right now this test file checks the encoding helpers, how a directory listing sorts entries into kinds and skips what it cannot read, and which names Windows cannot hold. Everything beneath that goes untested: File with its open modes, readAt, position, seek, truncate and dataRanges, and also renamePath, linkIdentity, NameLock, setModeAndTime, removeTree, makeLink and readLink. The Windows build has to meet the same promises through a different set of system calls, so these tests should be written once against the interface and run everywhere.

For files I want the promises that the layers above depend on. CreateNew has to refuse a name that already exists, reporting Fault::Exists with errno EEXIST and leaving the existing file as it was. readAt must not move the position at which the next write lands, and a read at end of file should return zero bytes. A rename over an existing file has to carry the identity across, with the same device and inode, so the identity mapping on Windows needs to be stable. A missing file should come back as Fault::NotFound with ENOENT, and opening a directory for writing has to fail. For sparse files I write one byte at 1 MiB and truncate to 3 MiB. I do not assume the filesystem keeps holes. I only require that the ranges are ordered, that they cover the written byte, that they end at or before 3 MiB, and that the whole file reads back as zeros apart from that byte.

A NameLock that is held should make a second acquire fail with Fault::Busy and EWOULDBLOCK. Releasing it should delete the lock file, and after that the other holder can take it. I also check that the first holder cannot take it back. For attributes I use a time before 1970 that is a whole number of 100 ns ticks, so Windows' FILETIME can hold it exactly. A mode of 0444 should show up as no write bits in the listing, and removeTree still has to delete the read-only file. Removing a tree that is already gone should succeed. The Windows implementation probably needs to clear the read-only attribute before deleting, which is worth a look.

Links depend on the environment. Wine, and Windows without the right privilege, may refuse to make them, so when makeLink fails I check that nothing was left behind and skip the test instead of failing. Otherwise the target has to read back exactly, the listing has to mark the entry as a link with kind File, and readLink on an ordinary file has to fail.

Some tests only make sense on Windows, so they go under _WIN32. A path written with backslashes has to name the same file as one written with slashes. A nested path longer than 260 characters has to be creatable, readable and removable, which only works through the \\?\ form. Opening NUL must give Fault::Invalid rather than treating the device as a file. The reason text has to keep the system's own wording, such as "(Windows error 2)". Calling exchangePaths with the same path on both sides has to report that nothing was swapped. For a GB18030 name I need to know whether code page 54936 exists, so I ask MultiByteToWideChar directly, which needs windows.h. If the converter is missing, the open has to fail with EILSEQ, the reason has to name 54936, and the directory has to stay empty. If it is present, the name has to round-trip through the listing byte for byte.

The names helper is only used by the listing tests, so I move it into its own anonymous namespace next to them. The top namespace then holds only the shared constants and the converter probe.